The computer worker thread can only play a move at one of the existing levels, Beginner to Advanced. It cannot run the exact search. That means the new Expert level has no one to play it, and a human player has no way to ask for a hint. We want the worker to play Expert moves with the exact search, under the time budget from the settings. It should also answer hint requests with the best square, piece and expected outcome. A request for an older position must not waste effort or return a stale answer once a newer position has been handed over.

Right now the worker thread in VyComputerPlayer waits on m_wake, takes the pending VyComputerPosition under m_lock, and passes it straight to VyComputerDecision::Decide. That produces a MSG_COMPUTER_PIECE or MSG_COMPUTER_SQUARE message. There is a single kind of job and a single decision routine. Nothing can interrupt a decision once it has started. That is fine for the heuristic levels, which return quickly. The exact search behind VyExpertPlayer runs under a budget and can take much longer, so the worker has to be able to abandon it.

I'll keep one request slot and add a task kind next to it: DECIDE for Wake and HINT for the new AskHint. Both go through a shared Hand that records the position, the task and the pending flag under the lock, then sets the event. TakeRequest also hands back the task. An Answer step picks the route. A hint always goes to the Expert search whatever the level, and so does a DECIDE at VyLevel::EXPERT. Any other level keeps calling VyComputerDecision::Decide, so those levels behave exactly as they do today.

Stopping is the core of the change. Each position has a generation. I'll keep m_newestGeneration as an atomic that only moves forward, updated with a compare-exchange loop, because Hand runs on the UI thread while the search checks it from the worker. The search gets a stop callback through VyExpertLimits. It returns true when a newer generation has arrived, when m_bStop is set, or when another request is pending. The generation check needs no lock, and the lock is taken only after it. I also increment a stop-check counter through m_pStopChecks, so a test can confirm the search really polls the callback. If the result comes back stopped, nothing gets posted and the loop goes back to waiting, where the pending request is picked up. I considered giving each task its own slot, but with a hint and a move pending together the worker would have to rank them. A single newest-wins slot matches how the window already throws away answers from old generations.

A hint answer is a MSG_HINT whose param1 holds the square, piece and outcome packed by VyHintAnswer::Pack, with the generation in param2. A move needs a choice that fits the current phase. While placing, that is result.square, checked against position.squares. Otherwise it is result.piece, checked against position.pieces. A negative or out-of-range choice fails the check. In that case I assert with VY_ASSERT_TEXT and post nothing, and I don't send an invalid index on to the rules. VyExpertPlayer gets created lazily on the worker thread the first time it's needed, so players who never choose Expert or ask for a hint never pay for it. It keeps its own state across calls.

Other code has to change along with this. VyLevel gains EXPERT and the level list gains an entry. MSG_HINT needs a number. VyGameWnd sends AskHint, handles MSG_HINT only when the generation still matches, and draws the hint outline. The settings supply the Expert time, which has to reach position.expertMs. I still need to check that the rules fill that field in. Self-play matches move to per-side players as well.

Tests should cover these cases. A hint request yields MSG_HINT carrying the packed answer and the generation it was asked for. An Expert-level Wake posts a legal square or piece for the current phase. Handing over a newer position, or shutting down, while a search is running stops the search with no answer posted for the old generation, and the stop-check counter rises. The lower levels still go through VyComputerDecision::Decide unchanged.